File > Open and programming the defaults file each carry their own copy of the "open, read into a copy, report the error" steps. The two can drift apart. Both should load an image the same way, with the same error reporting, and a failed read must leave the current image untouched.

Today OpenImageFile and OnProgramDefaults each run the same steps. They open the RawFile for reading and report the error on failure. They then read into a copy of app.EepromImage, and on a read error they close the file and report. Only after all that do they assign the copy back. I want one private static helper that returns an optional image, empty once the error has been reported. Each caller then decides whether to assign it.

The caller has to own the RawFile and pass it in, not have the helper create it. OnProgramDefaults keeps the file open while it calls WriteDevice and closes it if the write fails, so the file must outlive the helper. I forward-declare shell::RawFile in the header and include the image header and <optional>.

OnProgramDefaults still sets CurrentFileName before reading. I leave that as it is.

Tests should pin down that a failed open or read raises exactly one error box with an OK button, owned by the main window. They should also check that the image does not change. A shared test helper for that check fits.